The command-line tool checks a given output path less carefully than the window checks a typed name. It only looks at whether the whole string is empty or starts with a dot. A path like "runs/.hidden" or "out/" passes, "./out" is wrongly refused, and names containing control characters are accepted. The command line should apply the same name rules as the window. It should reject control characters, and it should be able to tell, without opening anything, why an existing target cannot be written: folder, pipe, socket, device, or symbolic link.

Right now the CLI's generate tests name.empty() and name[0] == '.' on the full path string. That is wrong for a path with folders, because the dot rule belongs to the file's own name and not to a leading "./" or "../". I'll add CheckOutputPathName to this file. It strips the folder with StripFolder from rules/OutputName.h and returns kNoOutputNameMessage when nothing is left, which covers both an empty string and a trailing '/'. It returns kInvalidOutputNameMessage when the own name starts with '.'. Keeping it here, next to CheckOutputFile, keeps the rules in one place rather than rewriting them inline in the CLI. HasControlCharacter flags any byte below 0x20 and also 0x7f. The cast to unsigned char keeps UTF-8 bytes from reading as negative.

TargetRefusal uses lstat so it decides without opening. ENOENT and ENOTDIR mean there is no target and so no refusal. Any other error returns strerror. A link is refused only when refuseLinks is set. Otherwise it follows the link with stat, and a dangling link is fine because the file it names gets created. After that, regular files pass, and folders, FIFOs and sockets get their own messages. Anything else is reported as "is a device". The CLI call sites and SafeFileWriter's TargetLinks will use these. Tests should cover "./out" passing, "a/.b" and "a/" failing, DEL and tab rejected, and each file kind mapping to the right message, including a dangling link with and without refuseLinks.